Closing the editor's window while the MIDI controller is attached does not reliably end the process with status 0, especially when the close comes while a preset get is still waiting for a reply or right after a send. The exit should always end cleanly, with no MIDI transport work left running while the process tears down. Two smaller problems should be fixed too. The drag-and-drop move and copy cursors should show the program's own cursor images. And the settings file should never be created at the top of the file system when its folder is unknown.

Today `LApplication::Shutdown` calls `LApplicationBase::Shutdown()` first. Only then does it pause the device status checker and null `m_midiManager`, and after that it shuts the engine down. `ReinitalizeMidiManager` also just overwrites `m_midiManager`. Neither path closes the MIDI ports. Neither cares which thread ends up holding the last reference to the transport, the `LMidiCommInterface`. If a capture worker is still delivering a reply or finishing a send, it may hold a reference when the manager goes away. The transport's destructor would then run on that worker, possibly while the process is already leaving, so the worker's state gets pulled from under it. That fits an exit that fails especially when the close lands during a get or just after a send.

I want the transport to end on the calling thread. So I take my own `RCPtr` to it from the manager before anything else. Then I pause the status checker, close the ports and drop the manager. After that I wait until my reference is the only external one left. `GetRefCount() - GetInternalRefCount() > 1` should mean someone besides me still holds it; I read the internal count as references the object probably keeps on itself, and that assumption still needs a look. I poll every 5 ms with a bounded wait, `kTransportReleaseWait` of 5000 ms, because a hung worker must not turn an exit into a hang. If the deadline passes, I log "shutdown: the MIDI transport is still held elsewhere", let go anyway and return false. A missing manager or a missing transport returns true straight away. I put this in a new `ReleaseMidiManager` so `ReinitalizeMidiManager` gets the same orderly teardown before it creates a new manager. It also needs declaring in the header.

The order in `Shutdown` changes as well. First the MIDI manager is released, then the engine, and `LApplicationBase::Shutdown()` runs last and its result is returned. The transport and engine teardown should not run after the framework parts they may still rely on are gone. Sleeping and polling is cruder than a condition signalled by the transport. But the reference count is the only thing available here that covers every holder, so I accept the poll.

In `GetCursor`, the drop names currently fall through to the general handling, as the comment expects the window system to supply them. But they are images among the program's resources. I map `UI_CURSOR_DROP_MOVE` and `UI_CURSOR_DROP_COPY` to resource ids 102 and 103, declared as constants in the header. I fetch the data with `FindResourceData(GetApplicationInstance(), "CURSOR", std::to_string(id))` and hand it to a new window-system `GetImageCursor` with a hot spot at 0,0, since the arrow's tip is at the top left. The SDL side decodes the PNG, returns 0 on empty or bad data, clamps the hot spot and caches per id. Every other name keeps its existing path.

`OpenSettingsFile` currently joins `GetFolder(pathId)` with "/" and the file name even when the folder is empty, which puts the file at the root. I fetch the folder once and open only when both the ini manager and a non-empty folder exist. Otherwise `handle` stays 0.

Tests should run the real editor under Xvfb and JACK with the simulated controller attached. They should close the window normally, during a get that never gets its reply, and right after a send, expecting status 0 each time. They should also check that without a display the editor shows the start-up error and ends with 1. An in-process test should confirm that `ReleaseMidiManager` returns true after gets and sends, so the transport really ends on the calling thread.